In the action code, the file-specification helper and the getters for embedded go-to and launch actions all use a short local variable named `spec` for the file specification they build or look up. The name is vague, and it could clash with or shadow another `spec` identifier, which some compiler warning settings flag. Give these locals a clearer name without changing behaviour.

Today `SpecOfF` takes the `F` entry of an action dictionary. If the entry is a string, it builds a fresh `TvnPDFileSpec`, sets its file name from `PDStringText`, and returns it. If the entry is a dictionary, it wraps it. Otherwise it returns null. `TvnPDGoToEmbeddedAction::GetFileName` and `TvnPDLaunchAction::GetApplicationToLaunch` call it, and if it returns a spec they move it into the member `FFileSpec`. Each returns that spec's file name, or an empty string. All three places name the temporary `spec`. That name says little next to the `FFileSpec` member, and it is the sort of short name that can shadow or be confused with another `spec`. Whether anything like that actually exists in the project still needs a look, for example under shadowing warnings.

I'll rename the local to `fileSpec` in all three places so it matches the member it feeds. I'm not restructuring the helper or the getters. Logic, ownership transfer and return values stay exactly as they are, and the three sites stay consistent. Each name is scoped to its own block, so nothing else refers to these locals and no other code needs to change. No new test is needed. The existing tests for string and dictionary `F` entries and for a missing or odd-typed entry should pass unchanged, and a clean build with shadowing warnings enabled would confirm the point.